The DetekujBut setup in the TForm2 dialog constructor is hard to read. Its tooltip string starts on the same line as the other arguments and continues on a misaligned next line. It should be laid out consistently so the code is easier to scan, with no change in behaviour.

In the TForm2 constructor, DetekujBut is built with button() using the label "&Detekovat z filmu", position 150, 106, width 170, and a tooltip made of two adjacent string literals. The first literal sits at the end of the call line. The second sits alone on the next line, aligned under the first argument. The neighbouring OKBut and StornoBut calls fit on one line each, so this call is the only one that wraps, and the split tooltip is what makes it look untidy.

I plan to end the first line after the width argument. Both tooltip fragments then start on their own lines, aligned with the arguments. That matches how a formatter would wrap an over-long argument list.

Joining the fragments into one literal would make the line too long, so I keep them as adjacent literals. The compiler concatenates those either way, so the tooltip text, the geometry and the label all stay the same. The change is whitespace only, so no test is needed beyond checking that the dialog still builds.